Today korva can bundle a program into a standalone executable, but a player still needs the libraries, data files and sound font the game relies on. There is no way to hand someone a game they can simply unpack and run on a machine with nothing installed. A new `korva --package PROGRAM -o OUT[.tar.gz] [--assets DIR]` command is wanted. It should write the executable, the libraries it needs, its files and an optional asset directory. When run, the packaged game should start as itself, and the capture options (headless screenshots) should still work for it.

At the moment `korvaMain` treats an embedded image as the whole story. When `image` is already set, it skips option parsing and goes straight to running. Otherwise it walks the leading dash options, handles `--bundle` by calling `bundle` and returning, and rejects anything unknown. The capture run (`capture::CaptureRun` with `prepare()`) is only set up inside the not-embedded branch, just before the program file is read. That means a carried executable can never have capture active. A packaged game that someone wants to screenshot headlessly would silently ignore those options.

I want packaging to be a sibling of `--bundle` in the option loop. When it sees `--package`, it hands everything after the flag to `package::packageCommand(self, ...)` and returns its status. That leaves the OUT, optional `.tar.gz` and `--assets DIR` parsing to the package code, not this loop. On the start-up side, an executable that carries an image may be a packaged game whose libraries, files or sound font live beside it. So before running, I call `package::startCarried(self, args, captureOptions)`. When it returns a status, `korvaMain` returns that status. When it returns nothing, start-up carries on as an ordinary bundle. Keeping that decision in the package code keeps this function from learning the package layout.

Because `captureOptions` now matters for both paths, the capture setup has to move out of the else branch and run after it, for either source of the image. The order relative to reading the program changes slightly. A bad capture directory now gets reported after the program file is read, not before. An unusable program file therefore wins over a capture preparation error, which I think is acceptable. The `prepare()` failure still exits with 2.

Elsewhere, `savePng` moves from the capture header to the picture-file header so it can be shared. The sound-font lookup learns to prefer a packaged game's own font after `$KORVA_SOUNDFONT`. The usage text gains the new form.

Tests should check:
- `--package` consumes all following arguments.
- An embedded image that is not a package still runs as before.
- Capture options now take effect for a carried program.
- A capture `prepare()` failure still exits with 2.